The mkgmap compile test for TYP output only feeds the writer a hand-made list of 40 bands starting at 100. That list looks nothing like what the "Create TYP" button actually produces from a real conversion, so the test can pass while real output breaks. I want the style variants built from the bands the conversion lists for the bundled sample whenever the conversion code is in the tree. I also want a check that the sample map and its style compile together into one gmapsupp image with the style inside it. Both matter because that combined image is what users load onto devices.

Today each variant in CompilesTheWriterOutputWithEveryOption starts from handMadeBands(40, 100) with lowest set to 100. It then applies its adjustment and recomputes lowest with std::stoi on the first type's elevation. The job setup is written out inline in the loop: pattern text, types, lowest, typPath and companionPath. So every variant exercises a synthetic list whose shape I chose by hand. What the product really writes comes from parse() in list-only mode over a real input, and the test never sees those bands, the lowest value parse reports, or any odd spacing or ordering the real sample produces.

I want the bands to come from the conversion. That code may not always be part of this tree, so I guard the include with __has_include on "core/conversion.h" and define a local macro when it is present. A small Listed struct carries types and lowest together. sampleBands() runs parse(ConversionMode::ListOnly, …) on data/sample.txt with only the first detail level enabled. When the header is missing it falls back to handMadeBands(25, 100) with lowest 100, so the test still compiles and runs either way. I prefer this to linking the conversion unconditionally, which would tie the TYP test target to a component that may be absent.

I stop deriving lowest from types.front().elevation and take the lowest that parse reports. Reading the first element's elevation assumes ordering and parseability that real output might not guarantee, while the conversion already knows its own minimum. That means the many-bands variant, which swaps in handMadeBands(105, -40), must also set lowest to -40 itself. Its purpose stays the same: wrap the palette and go past the sub-type limit of 0x1F, so I note that beside it. I pull the job construction into styleJob(dir, name, bands) so the loop and the new test share it.

The sample probably lists fewer bands than 40, and a smaller TYP from real data can come out below 1000 bytes. So I lower the size floor to 300. That still catches an empty or truncated file without depending on band count. I add ASSERT_GT(sample.types.size(), 8u) so a broken or empty listing fails loudly instead of quietly compiling a trivial style.

The second test exists only when the conversion is available. It writes sample.mp via parse(ConversionMode::Write, …) with contours enabled and the first and fourth detail levels on, then builds the TYP from that result's types and lowest. It runs mkgmap with --gmapsupp on both files into one image. It asserts a zero exit code, that "SAMPLE-TTYP" appears in gmapsupp.img, and that an "RGN" subfile is present. The "SAMPLE-TTYP" string depends on how the writer or mkgmap names the embedded style from "sample-typ". I need to confirm that naming before relying on it, otherwise the test fails for the wrong reason.

Elsewhere, I need to check that ConversionOptions has inputPath, outputPath, detailLevels and addContours with those shapes, and that ConversionResult exposes types, lowest and written. I also need to check that sourceDir, readBytes and mkgmap's log-out signature in the test support match these uses. The sample data file has to be reachable from the test's source directory.